The status line tells the operator the wrong thing at two moments. When a Swiss round has been proposed on the pairing page but not yet accepted, it reads "ready for the next round", as if nothing were pending. After the last round's results are all in, it reads "all the rounds have been paired", which sounds like results are still owed. The status should say "pairing proposed, to accept" while a proposal waits, including for the last round, and "tournament finished" once the final round is done. Round robins keep their current wording otherwise.

Today the status text comes from three facts: the pairing system, CurrentRound compared with the last round, and IsPairingDone. With pairing done it says "paired, results to enter". Without it, it says "ready for the next round", or "all the rounds have been paired" if the current round is the last or later. The flag alone cannot separate a round that is fully played from a Swiss round that was proposed but never accepted. In both cases IsPairingDone is 0. So a freshly made tournament with round 1 proposed shows the same text as a finished round.

I want to read the proposal from the round's own data rather than add another saved flag. The round tables already hold it. GameTable(0, round) looks like the board count, and the following entries are game codes. A board whose code still carries NotPlayed means the round is waiting. Deriving the state this way also works for tournaments opened from disk with no format change. Storing a new "proposed" flag would need saving and loading and could drift from the tables. The check should apply only to Swiss. In the tests a round robin never has a pending proposal, so I leave round robins alone rather than guess.

The edge cases follow from that. A proposal for the last round must win over "finished": a Burstein round 5 that is proposed should read "Last round (5) - STATUS: pairing proposed, to accept". A round with zero boards is not a proposal. When IsPairingDone is 1, "paired, results to enter" still applies even though its games are unplayed. The "Last round (N)" and "Round N" prefixes keep their present rules; Burstein round 6 still prints "Round 6".

Other tests pin the same behaviour from other angles. The tournament-commands test should expect "cup [swiss Dubov]: Round 1 - STATUS: pairing proposed, to accept" right after a tournament is made. The window-state test's saved dump should now end in "tournament finished" for both Swiss and round robin.

In the status-line table test, each case needs an explicit "unplayed" column. I set GameTable(0, round) to 1 or 0, and GameTable(1, round) to EncodeGameCode(1, 2, NotPlayed) or 0. That needs the game_code and round_tables headers. The tables must be written on every iteration, because an earlier case's board would otherwise leak into the next. The table should cover a Swiss round that was played versus one that was proposed, the last round both finished and proposed, and round robins ending in "tournament finished".